MapFreshStorage prefaults every mapping in one call, including large mappings backed by huge pages. For huge-page mappings this brings in the whole rounded-up region at once, even the tail past what the caller will use. That makes the slowest cold loads of large files slower still. Huge-page-backed storage should come in on first touch, with the unused end never cleared. Small-page storage should keep being populated in one call, because a fault per 4 KB page is costly under some virtual machines. The header comment and the arena comment describe the current behaviour and need to match the new one.

Today MapFreshStorage rounds requests of at least kHugePage / 4 up to whole 2 MB pages and maps them. It then asks for MADV_HUGEPAGE and ignores the result. After that it always calls madvise with MADV_POPULATE_WRITE over the full mapping. For huge pages that populate step is the cost: it clears every huge page up front, including the rounded-up end nobody touches. Letting huge pages fault in only costs one fault per 2 MB, which is cheap. So I skip populating exactly when the huge-page advice was accepted. I keep the result of the MADV_HUGEPAGE call in `huge`, which stops being const. If the system refuses huge pages, the mapping is small-paged and must still be populated in one call. Branching on the request size alone would get that case wrong.

The edge cases that must stay as they are: small requests are not rounded and are still populated, and on kernels before 5.14 the populate call is refused and pages arrive on first touch. The comment on TResultArena says pages are "brought in at once" and the header comment says they are "brought in with one call", so they need rewording. A test should check that the returned size is rounded to 2 MB from half a megabyte on, that the memory is writable across its whole size, and that small requests keep their size.